The word "spec" is overloaded in the code base. The keyboard-drawing code calls the entries of its key-cap rows "specs". The fake hidraw test helper calls the nodes it plugs in "specs". The simulated keyboard calls its command table entries "specs". Each of these means something different, and none of them is a specification. That makes searching and reading harder. Each one should be renamed to say what it actually is: a cap's shape, a node's description, or a command's rule. Behaviour must not change anywhere, and the key layout must come out exactly the same.

In the layout code, each cap row is built from an initializer list of small structs. Each struct holds a key code, a width, a legend, and fields named shifted and height. RowLayout::row walks these entries, advancing the column by each width and skipping the kGapCap markers. place turns an entry into a pixel rectangle and pushes a KeyCap, mapping kFnCap to kNoKey. The struct is called CapSpec, and every parameter and loop variable is called spec or specs. What the struct really describes is the shape and legend of one cap before it is positioned, so I am renaming it CapShape and the variables to shape. The gap helper now returns a CapShape.

I considered a more generic name such as KeyEntry. I prefer CapShape because the data is mostly geometry, with width and height, and it sits beside the finished KeyCap without being confused with it. I am not merging the two types: KeyCap holds a QRect in pixels, while this struct holds widths in key units, and the two are different stages of the layout. The other places get names in the same spirit. The fake hidraw helper's struct becomes FakeNodeDescription, with a node parameter and a describeNode lambda. The simulator's table entry becomes CommandRule, with rule variables.

This is purely a rename, and all arithmetic stays as it is. That includes the lround of column and width times kKeyPitch, the kKeyGap subtraction, and the kFnCap mapping. Any other users of these type names, such as tests that construct FakeNodeSpec directly, probably need updating and are worth a search. Existing tests that compare cap rectangles, hidraw enumeration, and command refusal should pass unchanged. I won't add new tests; the build plus the current suite is what confirms nothing moved.